ConfigDirs and DataDirs hold two near-identical copies of the desktop base-directory lookup. Each finds the user folder from an environment variable, falling back to a path under the home folder. Then it adds the system folders from a colon-separated variable, with a fixed fallback. Any fix to one copy has to be made by hand in the other, and they can drift apart. The wanted outcome is one shared lookup for both, with exactly the same directory lists as today, so that later fixes apply to config and data folders alike.

Today ConfigDirs and DataDirs each build a QStringList in the same way. They read the home variable (XDG_CONFIG_HOME or XDG_DATA_HOME). When it is empty they fall back to QDir::homePath() plus "/.config" or "/.local/share". Then they read the system variable (XDG_CONFIG_DIRS or XDG_DATA_DIRS), default it to "/etc/xdg" or "/usr/local/share:/usr/share" when empty, and split it on ':' with SkipEmptyParts. The only differences are the two variable names and the two defaults.

I plan to pull the body into one helper, BaseDirs. It takes the home variable name as a const char* (qEnvironmentVariable accepts that directly), the home default as a suffix QString, the system variable name, and the system default string. ConfigDirs and DataDirs become one-line calls, so every caller keeps the same names and signatures. I keep the home default as a suffix so the helper still appends it to QDir::homePath(), which matches the current concatenation. A single function keyed on a "config or data" enum would hide the literal values inside the helper, and passing them in keeps each spec pair readable where it is used. The system default goes through the same split as an env value, exactly as before, so the multi-entry data default still yields two entries.

A test should fix both lists. With all four variables unset, config should give home/.config then /etc/xdg, and data should give home/.local/share, /usr/local/share and /usr/share. With the variables set, including empty segments such as "a::b", the values set should be used and the empty parts dropped.